The status row should be about the page on screen. Before a tab has saved anything, it should not repeat a session stage. A typed address that is refused, such as a file: address, should appear in the row as an error, beside the control that asked. After a page loads, a finished save of an earlier page should leave no text behind. With the bottom panel, the row stays only for its save buttons. The screenshot scene gallery has no scenes for these states, so their look cannot be reviewed. Add scenes for a refused address and for a page loaded after a save.

This scene file registers the web pane scenes (web-pane-right, web-pane-bottom, web-pane-downloads, web-pane-download-failed and others) through chained registerScene calls. None of them shows the status row in its new roles. One role is the refusal of a typed address, drawn with the error styling and the failure icon. The other is the row left out because it has nothing to say about the page on screen. The status row tests cover the behaviour. The gallery still needs the pictures so I can judge the spacing and styling at 1240 by 860.

The refusal scene, paneRefused, is simple. It presents a right-panel PaneScene and opens a served notice page. It then calls setAddress with a file: address that has a Japanese filename and calls navigate, so the refusal sentence stands in the row. The after-load scene, paneAfterLoad, needs a real save first, because a fake state would not exercise the logic that clears the row. It opens one page in a bottom-panel scene and builds a CaptureSelection in mobile mode at width 390. It creates an out/Screenshots folder under the storage parent and approves the folder's parent through the access service. It then captures through the BrowserSession and waits with test::spinUntil until hasPendingOperation is false, for up to 60 seconds.

One edge case: a window takes the stored panel placement when its saves end, and this scene's placement is never stored. The panel would probably jump back to the stored value, so I set model->panel to Panel::bottom again before opening the second page. Bottom matters here because that layout keeps the row for its save buttons, which is the state I want pictured. Both scenes use the same 1240 by 860 size as their neighbours. I register them next to web-pane-right and need the CaptureSelection include. The behaviour itself belongs in the tests: the row is hidden before a save with the right panel, the refusal text and error class appear in the row and the window message, and the row is cleared once a page loads.